When a value has been typed into a cell of a hotpoint list but not yet entered, opening a menu from the menu bar, either with Alt+F or by clicking "File", and closing it again with Escape should leave that typed value untouched in its still-open editor. Opening a menu must not enter the value, change the vehicle's picture, mark the shadows as changed or add an undo step. After the menu closes and the menu bar is left, the focus should be back in the editor, and Return should enter the value as usual.

Today the list delegates, HotListDelegate and StripedListDelegate, derive straight from QStyledItemDelegate and use its editor event filter unchanged. That filter probably treats any focus-out from the editor as the end of the edit and commits the data. When the user presses Alt+F or clicks a menu title, keyboard focus moves to the menu bar and then to the popup. The half-typed "20" is then probably entered as soon as the menu opens: the shadow hotpoint moves, changedShadows is set and an undo step is recorded. The user only meant to look at a menu.

The cause is that the stock filter cannot tell a real move away from the cell from a short visit to the menus. I will give both delegates a shared base, CellEditorDelegate in app/CellEditorDelegateUi.h. It ignores focus that moves to the menu bar or one of its popups and keeps the editor open, and it still commits on a real focus change, Return or Tab. I could filter events on each editor as it is created, or catch the case in WindowEditing::closeCellEditor. But the first repeats logic in every delegate, and the second acts too late, because the commit signal has already gone out. One base class keeps the behaviour the same across all lists, and the constructors only change which class they pass the parent to.

There are two ways in, and they behave differently. With Alt+F, Escape closes the popup, but the menu bar probably keeps keyboard focus with the title highlighted, so a second Escape is needed to give focus back to the editor. A mouse click probably returns focus directly once the popup closes. Neither path may leave the editor closed and reopened. It has to be the same editor object, so a QPointer to it must stay valid and match what openEditor reports. Commands that change the set still close the editor through closeCellEditor, and that has to keep working.

The test is parameterised over the two ways of opening the menu. To mimic a real user, every key goes to the active popup if there is one, else to the focus widget, rather than to a fixed widget. The click lands at the centre of the File action's geometry in w.menuBar(), which is why QMenuBar is now included. After typing "20" into the All row and opening the editor, the test records undoPending. At each stage it checks the same things: the editor is still alive and still the open one, its text is still "20", ShadowS->HotX[0] is still 2, changedShadows is false and undoPending has not changed. The stages are with the menu open, after it closes, and, if focus is not yet back, after the second Escape.

The test then requires focus to be on the editor and presses Return. That should close the editor, set HotX[0] to 20 and set changedShadows. This proves the value was held back, not thrown away. The test also requires that no Qt warnings were logged, since focus juggling between popups and editors is a likely source of them.

I will still need to check that the other list delegates in the project, if any, also move to the new base. I also want to confirm that menu shortcuts fired while the editor is open are still handled by the command path that closes the editor first.